The code still calls the POSIX-only `strcasecmp` from `<strings.h>` for case-insensitive name and extension matching. That ties it to one platform, and every caller builds a C string to make the call. The wanted outcome: case-insensitive comparisons go through the project's own host text helpers. The build is also wanted to compile cleanly under GCC 12 at -O3, where false `-Wrestrict` warnings currently appear on some string concatenations.

Here `hasExtension` compares `p.extension().c_str()` against each candidate with `strcasecmp`. On platforms where `fs::path` holds wide characters, `.c_str()` is not even a `const char*`, so the code only builds on POSIX. I'll route it through `hostText_equalNoCase` on `p.extension().string()`, include `host/hostText.h`, and drop `<strings.h>`. The meaning should stay the same, a case-insensitive full match such as ".mdb" against ".MDB". Other files that use `strcasecmp` need the same treatment, including the ordering sort that needs `hostText_compareNoCase`. Their `<strings.h>` includes should go too.

In `disciplineFile_importDSNStringList`, the line `imported += "\n" + fs::path(file).stem().string()` builds a temporary from a literal plus a temporary. GCC 12 at -O3 falsely flags that with `-Wrestrict`. I'll append the newline as a character and then the stem, with a comment explaining why, rather than turning the warning off. The resulting text is unchanged. The `failed +=` line builds "\n" + file, where `file` is a named string rather than a temporary, so probably it isn't affected. A test should check that extensions match regardless of case and that the imported and failed summaries keep their exact text.